While an operation runs (an effect, a save, playback), the editor disables nearly every document command, so keys and clicks given in the meantime are simply lost. I want commands given during an operation to wait their turn and then run in order, working on the selection the user saw when giving them. A count of waiting commands should be visible, Esc should drop the waiting ones and stop the running operation, and a command that can no longer run at its turn should say so in the status bar rather than vanish silently.

Today availability is tied directly to busyness. enableeffects switches the effect actions off, playprocess switches PlayAction off while playing, EnableSelectionCommands and OnAction set the enabled state of Cut, Copy, Delete, Undo and Redo directly. Nothing that arrives while an operation runs is remembered. Cancelling goes through a CancelAction next to the progress bar's button. ShowStatusLine takes a QString and is meant only for failed links and checks.

The fix is a command queue that lives in the window. Each queueable command goes through Give: it runs at once when nothing runs and nothing waits, otherwise it waits. onReady posts RunWaitingCommands with a zero-delay timer, because the window counts as busy until onReady returns. Waiting commands then run until one of them starts the next operation. Each one reports an outcome (started, done or skipped), which tells the loop whether to stop. I could just keep the actions enabled and retry them on idle, but then a command would act on whatever selection exists at its turn instead of the one the user saw. So everything a command needs from the window is captured when it is given. PlaceWhenGiven returns the selection and cursor as they are now, unless a waiting command will move them first, in which case it reads them at the turn. ClipboardWhenGiven does the same for Paste behind a waiting Cut or Copy.

Dialogs have to be answered when the command is given, not at its turn. That means splitting SaveAsActionExecute into AskSaveAsName (the dialog and the overwrite question) and SaveUnder (the actual save), so the name is asked up front and the save is queued. SaveOrSaveAs reuses both pieces. Plain Save checks Modified only at its turn, because edits ahead of it decide that. Effects and Amplify get their QAction passed in so that a skipped command can be named by its caption. RemoveSelection and FadeSelection also take it, and CheckRange decides whether the selection is still usable.

Enabled state needs two meanings. Each queueable action keeps its own availability in a property, and SetAvailable and RefreshAvailability derive the visible state from it. While commands wait, every queueable action accepts keys, since its real state is only known at its turn. The existing setEnabled calls on queueable actions in OnAction, openfile, playprocess and EnableSelectionCommands move to SetAvailable. ZoomSel stays plain because view commands act at once. CancelAction goes away, and a window-wide EscapeAction in no menu clears the queue and stops the operation. ShowStatusLine takes a std::string so the queue's skip texts can be passed straight in. A waiting-count label sits at the right end of the progress area.

Some edge cases. Save As with no loaded document is still worth asking for when an Open waits ahead of it. At its turn it is skipped with a "no document" reason if nothing loaded. Save Selected has the same problem when a waiting command will create a selection. If the selection has gone by a command's turn, the command is skipped with a reason instead of acting on nothing. I still need to look at how MayCloseDocument and closing should treat waiting commands.

Tests should cover these cases. A command given during an operation raises WaitingCommands to one and runs after the operation is ready. Esc clears the count and stops the operation. Save As asks for its name at once through the replaceable AskSaveTarget and saves later. A command whose selection is gone shows a status line and does not run.